When a new program version reorders its functions wholesale, the element-aware patch path does not pair labels well, so the patch for such a major version stays large or misses the element benefit. Patches across heavily reshuffled versions should still apply correctly and stay compact.

Today Create finds an element pair with FindElementPair and builds aligned ranges from the plain diff with AlignedRangesOfDiff. ElementPatch then pairs the labels from those ranges only. When every function moves, the plain diff aligns almost nothing, so the ranges are sparse and most labels go unpaired. I want to add more ranges by matching stretches of the two elements. Those stretches should still match after their references are set aside, since the references are exactly the bytes that change when code moves. The ranges vector is the natural place for this: ElementPatch already uses it, so I add to it after a successful pairing and leave the rest of the path alone. That means a new element_matching module that takes both programs, the element bytes and their lengths. When no pair is found, nothing changes.

A test should build two versions of a reshuffled program where version 2 emits the functions in reverse order behind a new function. It should check both directions with the smallest and element choices, and confirm each patch reproduces the target. The existing Reproduces check still catches a bad element patch, and the pairing only adds ranges, so I expect it to guard against wrong matches. Even so, MatchElements must not produce ranges that overlap or go past the element bounds, which still needs a look.